The response-helper test file does not match the project's formatting style. Its includes are split into two separate groups, with the gtest and yyjson headers apart from the system headers. Several table rows and one call run past the line-length limit. The JSON-escape table packs three rows per line in hand-aligned columns. A formatter run or a formatting check therefore flags this file. I want it to be exactly what the formatter produces, with no change to what the tests assert, so that style checks pass and later diffs stay free of formatting noise.

The file currently includes the C system headers first. Then come the C++ standard headers, and then, after a blank line, gtest and yyjson as their own group. The formatter's include sorting treats angle-bracket headers with a ".h" suffix as one block. It wants gtest.h and yyjson.h sorted alphabetically among stdio.h, stdlib.h and unistd.h. That puts gtest first and yyjson after unistd. The separate group goes away. The C++ headers stay in their block, and the quoted project headers "child.h" and "nl_cgi.h" stay last. None of this changes what gets compiled, since each header stands on its own.

A few lines are longer than the column limit. In HeaderWritersWriteExactLinesEndedByCrLf, the rows for the 404 "Not Found" status and for cgi_header_text are too long. Each gets broken after the lambda, and the expected string moves to a continuation line. The yyjson_read call in the all-255-bytes test also needs rewrapping. The formatter prefers breaking after the assignment and keeping the whole call on one line, not aligning the arguments under the open parenthesis. In the fatal-pages test, the cgi_die_html row concatenates several strings. It gets split so the "<h1>No &lt;entry&gt;</h1>..." literal starts its own continuation line. The cgi_die_json(400, "") row gets the same lambda-then-expected split as the others.

The JSON escape table is the biggest visual change. It was hand-laid out with three {input, expected} pairs per line, padded with spaces into columns. The formatter cannot keep that alignment. The real fix is one row per line, which also matches the rows below it that are already one per line. I'm not choosing to turn formatting off around the table. That would leave a manual layout that drifts the next time someone adds a row, and the one-per-line form is easier to scan and diff anyway.

I need to keep every string literal byte-identical while moving them. That means the escapes for quote, backslash, control bytes, \x7f, the two-byte é sequence and the raw \x80\xff pair. The order of rows must not change either, because failure messages probably report a row index. Lambdas need to keep their bodies exactly. Only the whitespace between tokens changes. When a lambda and its expected string are split over two lines, they are still one brace-initialized Row.

Nothing else in the file needs to change for this, though other files in the project may get the same formatter pass. If there's a format-check step in the build, this file should now pass it. I should confirm by running the formatter on the file and seeing that it reports no changes.

No new test is needed, because no behavior changes. The existing tests already define the contract. They check exact header lines ending in CRLF, the documented escape for each byte class, and round-tripping all 255 bytes through yyjson with invalid Unicode allowed. They also check that fatal pages write a complete response and exit with status zero. Running the suite should show the same passes as before, and that is the evidence that the reformatting kept the test contents intact.